Storing a class membership in the main-memory object manager costs more than it should. Each new object-is-in-class fact gets added to the object's set of classes and to the class's set of objects, and with delta recording on it is also copied into the round's delta. Rules that derive many memberships pay for the class-to-objects index even though most programs never ask which objects a class has. Membership storage should be cheap, and the class's object set should still be correct whenever something asks for it, including after objects are merged. Readers should also be able to see every stored membership as plain rows.

Today insertIsa and storeIsa both fetch relationTable(kind) and call addToRelationMap on it once the object's set of classes accepts the new class. For kind 1 that means inserting into classToObjTable right away. If deltaOn is set they then call recordIsa. The two paths repeat the same tail of "add to the inverse map, record, answer 1". The cost that grows with the work is the eager inverse insert per membership, and that index is only needed when something reads the objects of a class.

I'll keep every membership as a row (object, class) in a two-column MainMemPredFrame, memberRows, appended in the order stored. Then I'll build classToObjTable lazily. A counter, instancesIndexed, marks how many rows have already been folded into the table, and indexInstances folds in the rest. The places that hand out the inverse table call it first: relationTable(1) and relationMembers(1). That means relationMembers can no longer be const. Another option was to drop the inverse table and scan the rows on each query, but repeated lookups would then cost a full scan each time, and catching up incrementally avoids that. holdsNoRelation(1) can answer straight from the row store being empty without forcing the index. I'll expose the store through a new virtual OM::storedMemberships, whose default returns null, so a reader such as the membership delta view can read rows in place instead of copying them. Kinds 2 and 3 keep their eager tables. Since relationTable would now have a side effect for kind 1, insertIsa and storeIsa should check the 1 to 3 range directly. Their shared tail moves into noteRelation, which appends a row for kind 1 or updates the map otherwise, then records the delta.

Equalities are the edge case. A merge must rename the rows, and two rows that become identical must collapse to one. The inverse table and instancesIndexed have to stay consistent with that, so the apply-equalities path probably needs a careful look: it may have to rebuild or reset the index after renaming. noteRelation must only append when the object's set has just found the membership new, so duplicates never enter the rows.

Tests should check that each pass's membership delta holds exactly the new memberships, through random merges and after clearDelta with later inserts. They should also check that the stored rows stay unique. Another case: a merged object leaves one row per class, the row count drops accordingly, and a later insert is visible when the class's objects are read again.